The "-auto" switch decides between LAN and modem by resolving the machine's own host name. That tells us little about whether a LAN is really up. Auto mode should choose LAN only when the machine is actually on a LAN, judged by NetworkManager or, failing that, the default route. The machine-information page should keep showing any address a modem link gave.

Today ChooseModeByProbe turns automatic dialling off, then calls ProbeNetworkPresence on the network stack. That call resolves HostName() through ResolveFirstIPv4, and the result is kProbeFound whenever any IPv4 address comes back. A host name can resolve without any LAN, for example to a loopback entry or over a modem link, so "-auto" picks the wrong mode. The real answer is whether the active link is a LAN. That needs a NetworkManager bus call, with a kernel default-route fallback. RunEntry already says a bus call must never run under the hive lock.

So I read the network once in RunEntry, only for "-auto" and before the transaction. I pass that reading through Dispatch into ChooseModeByProbe. The probe then bases its result on network.lan and keeps FirstAddress only for display. The sound page does the same read before it locks the hive. Its kProbeNoAddress case should now show the address when there is one.

The scripted stack in the tests needs FirstAddress and DefaultRouteLink in place of name resolution. The run test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It should then expect the mode to follow the kernel's default-route reading.